Writing a key that holds "<", such as "<3D>", erases the stored value of a different key, here "=", whose escaped line reads the same. Each key must keep its own value, whatever the mix of keys written to a section.

Today DropUnescapedLines clears old unescaped "key=" lines for every key that NeedsEscape reports, meaning any key holding "[", "=" or "<". That clean-up only makes sense for keys that were written spoiled before escaping existed, and those are the ones holding "[" or "=". A key holding "<" alone was never written that way. Its plain "key=" form can be exactly another key's escaped line: "<3D>=" is how "=" is stored. So writing "<3D>" deletes the entry for "=".

I'll give the clean-up its own narrower test for "[" or "=". Turning escaping off for "<" is not an option, because it would break the round trip for "<" itself. NeedsEscape can become a find_first_of one-liner with the same meaning. The existing WriteBoolsMatchesOneWriteAtATime test should get "=" and "<3D>" in the awkward key list, so that writing the pair together has to match writing them one at a time across all the sample texts.